In the developer menu, tapping "Level editor" opens the editor and also places something in it. The tap's press opens the editor, and its release lands on the editor's canvas where the button was, leaving a stray decal or obstacle. A tap on a menu button should only open the tool. The tool should react to input once it is actually shown, so opening it never edits the level.

The tap that opens the level editor is a press and a release at the device. Probably the menu acts on one half, pushes the editor at once, and the editor then takes the other half (or an input still queued) as its own click at the same spot. That puts a decal or obstacle where the "LevelEditor" button sat. The fix belongs where a screen is pushed or starts taking input: a newly shown tool should ignore input that began before it appeared. A narrow fix is tempting, such as making only ScreenLevelEditor drop its first click. The test's wording, though, is about any tool of the developer menu acting only once shown, so it probably belongs in the shared screen-switch or input path. That path still needs a look.

The test clears the editor's placed items, pushes the shipped "DevMenu", taps "LevelEditor", and checks that decals and obstacles both stay at zero. It does this twice, going "Back" in between, because a second visit may behave differently from the first.